The bench's command-line option for the full-pass memory budget is called `--refine-memory`, but it sets `options.fullPassMemoryMB` and is really about the full-pass memory limit. The old name misleads anyone running the bench by hand. It should be spelled `--full-pass-memory`, with the usage comment matching.

Right now the argument loop in `main` matches the string `--refine-memory` and stores `std::atoll` of the next argument into `options.fullPassMemoryMB`. The usage comment at the top of the file advertises the same `[--refine-memory MB]`. The option and the field it sets carry different names, so anyone reading the usage text can't tell the flag controls the full-pass memory budget. I'll rename the flag to `--full-pass-memory` in both the comparison and the usage comment, and leave the parsing untouched: it keeps the `i + 1 < argc` guard and still parses megabytes with `atoll`.

I could keep `--refine-memory` as an alias. This is a hand-run bench, though, and one clear spelling is better than two. Scripts or docs elsewhere in the project that pass the old flag probably need updating, and I still need to search for them. With the old spelling gone, `--refine-memory` no longer matches this option. What the loop does with an unrecognised argument still needs a look. A quick check should confirm that `--full-pass-memory 512` sets `fullPassMemoryMB` to 512.